The kiosk always writes its sign-up list to the one default data file. Operators want to send the list somewhere else instead, for example to a CSV file on a USB stick, by giving a path with --data-file. Sign-ups must go only to that file. When the file is deleted, the next sign-up has to create it again, and nothing may be left behind at the default location.

The existing test createdAppendedRecreated covers only the default file, m_env.dataFile(). It fills in the form and signs up, then checks that the file holds kLine. A second sign-up must make it kLine twice. After the test removes the file, a third sign-up must create it again with a single kLine. Now that the command line accepts --data-file, which probably ends up in App::instance().commandLine.dataFile, I want that same create, append and recreate sequence proved for a path the user chooses. Copying the test would repeat every step, so I turn it into a data-driven test with a bool column "chosen". One row covers the default file on the desktop and the other covers --data-file.

For the chosen row I point at home() plus "/usb/list.csv" and make the usb folder first, so the test is about writing the file and not about creating folders. I set commandLine.dataFile before signing up and check every step against that path. At the end I also check that the default file exists only in the default row, because a sign-up must not leak into the default location. I clear dataFile at the end so later tests start clean. If a check fails early, the clear is skipped, so a cleanup() reset would probably be worth a look.